The internal robust-regression routines (leverage weight matrix, robust weights, robust covariance) hand back their outcome through a trailing integer status pointer. Callers can forget to check it, and the meaning of 0 or 2 is opaque. We want each routine to return a typed, named outcome instead.

Right now qel_robust_reg_weight_matrix zeroes *status, runs qel_leverage_iteration, and stores the resulting LeverageEnd in the caller's int. Every test has to declare a status variable seeded to -1, make the call, and then check status against 0 or 2. The iteration already yields a LeverageEnd, so the int is just a lossy copy of it. I'll drop the status parameter and return the LeverageEnd directly. I'm doing the same for qel_robust_reg_weights, which will return RobustWeightsEnd, and qel_robust_reg_covariance, which will return RobustCovEnd. These declarations move into regression/internal_robust.h, so every includer has to switch headers.

In this test file, the builtin-weight comparison in LeverageWeightsWithAScriptFunction becomes a single ASSERT_EQ against LeverageEnd::kConverged. It still runs with 500 iterations and tolerance 1e-10. Any non-converged outcome should still stop the test before the comparison is made. I still need to check the other callers, including the public g02 wrappers, which will now map the enum to error records.